Some hosts, Qtractor among them, select a track's bank and program by writing the program number unscaled. Bank 2's program 3, for instance, arrives as (2 × 128 + 3) / 127. The result is a normalized value past 1, and a host can also send values below 0. The plug-in should not read such a value as a bank or program, and should not load anything from it. When BANK or PROGRAM receives a value past either end, it should refuse it. The edit buffer, the current bank and program, the reported parameter values and the MIDI output must all stay as they were. Values within range should load as before. This matters because a reopened project otherwise loses its restored state the moment the host makes one of these writes.

Parameters 0 and 1 are BANK and PROGRAM. When the host writes them, the plug-in loads a stored program from the synthesizer's banks into the 4096-byte edit buffer and sends it out. The existing test, BankAndProgramSelectStoredPrograms, covers only in-range values. A value such as 259/127 or −0.5 is probably clamped or scaled into some bank and program, so the edit buffer gets overwritten. That is how a restored project ends up replaced when Qtractor writes the program parameter unscaled after reopening. The fix I want is refusal at the point where a value reaches a parameter that loads a program. Clamping would be wrong, because it still picks the last or first program the user never chose. Refusing leaves the restored state alone.

The processor will expose choosesProgram(index), which is true for BANK and PROGRAM only. Code that handles parameter writes through the controller or the audio block can then ask it, rather than hard-coding indices 0 and 1 in several places. The plug-in side and the wrapper side both need to honour the refusal. That includes the program parameter written through the controller together with the audio block, or through the audio block alone. A separate fixture test covers those roads. I still need to check that every path that sets these parameters goes through one guard.

Edge cases to cover: exactly 1.0 must still load, since it is the top program. In the test, PROGRAM at 1.0 lands on program 15 and the edit buffer matches synthBanks[3]->GetDataM(15). Values just past 1, such as 1.0001, must be refused, and so must values just under 0, such as −0.01. Infinity must be refused too, so the guard should compare against both ends rather than rely on a cast. The reported getParameter values must not change either, so the host reads back what it had.

The test first sets bank 3 and program 5, flushes the sent MIDI, and snapshots the edit buffer and both parameter values. It then writes each refused value and checks that currentBank and currentProgram are unchanged, the buffer bytes are identical, both parameters read as before, and nothing was sent. It also checks that choosesProgram is true for 0 and 1 and false for −1, 2, 3, 4, 5, 35, 861, 862, 1119 and 1120. The same helper runs for the default build and for the Control build, since both expose BANK and PROGRAM. The test needs the `<limits>` header for infinity and `<utility>` for the pairs.